The HTTP server writes no record of the requests it answers, so an operator cannot see who asked for what, with what status, how many bytes or how long it took. It should be able to write one line per answered request, refusals included, to standard output, and it should be switchable.

Today TConnectionSettings carries only the reading limits and the read and write times. ServirConexao reads, dispatches and answers with no trace of the outcome, and a refusal over the connection limit sends its 503 and discards the send result. I add a LogAcesso switch there, defaulting to false so current behaviour stays the same. The listener settings carry the same switch and copy it into the connection settings, which keeps the per-connection code free of listener knowledge. The access line is written once the answer is out, so the byte count and duration are final. The refusal path logs a 503 with the bytes that were actually sent.

Edge cases: a request refused before it is read whole (431, 413) has no parsed method or path. So I keep the raw request line, bounded and skipping leading blank lines, to fill them in. I count written bytes on the channel itself rather than trusting the answer size. Tests should pin one line per request, the 503 refusal line, the 431/413 lines with method and target, and silence when the switch is off.